The test helpers that wait on the program give up after fixed bounds. In a sanitizer build the binary runs much slower, so healthy runs hit those limits and fail as hangs. The bounds should stretch in such builds and stay the same in normal ones.

Instance::WaitFor polls the program's stdout.txt for a count of occurrences of some text. WaitForExit polls waitpid with WNOHANG. Both loops stop after 2400 iterations, which the comment calls about a minute. That bound is a hang guard and is tuned for an ordinary build. Under a sanitizer the program can be several times slower, so a correct run can still be going when the loop ends, and the test then reports a false failure. The other suites have the same problem with their shell `timeout` values, the socket SO_RCVTIMEO and the ServerProcess polling loops.

I don't want to raise every bound everywhere, because that would make real hangs in normal builds take longer to show up. Instead I'll multiply each limit by one build-level factor, QUANDREL_HANG_GUARD_FACTOR. The build system probably defines it as 1 normally and as something larger for sanitizer configurations, and I still need to check that it is defined for every test target. The sleep per iteration stays unchanged, so only the iteration count scales. I'll also update the WaitFor comment. A test should check that a normal build keeps the original bounds.